The Linux port code works out for itself whether the priority raise gained anything or whether the thread was already real-time or at nice -20. The probe needs the same answer for its report. The judgement should live in one place, next to the priority planning, so the two can never disagree.

Right now linux_port_state_now compares port.priority.raised against port.priority.normal. It strips SCHED_RESET_ON_FORK from the normal policy and then decides "already high" when nothing was raised and the policy is FIFO, RR or DEADLINE, or when nice is at most -20. That is why this file includes sched.h. The rule is scheduling knowledge, so it belongs with the priority code. The probe now wants to report whether priority was granted and what setting it gives, and keeping a second copy of this test would be a place for drift.

So I'll call priority_describe on the plan and copy its raised, already_high and setting fields into the state. Once the scheduling constants are no longer used here, the sched.h include can go. What matters is that behaviour stays the same. The already-high case must still only apply when nothing was raised, and a normal policy that carries the reset-on-fork flag must still count as real-time. That depends on how is_real_time treats the flag, which still needs a look. Tests for priority_describe should cover four cases: a raised plan, an unraised FIFO plan, an unraised plan at nice -20, and an unraised plan at ordinary nice.